There are two ways to fit a measurement today. A circuit that comes from a calculator's design goes through one that works on the resolved network and its netlist. A circuit read from a file goes through another that works on the model circuit. The two report tapped coils differently. The design path names each box after the drawing's netlist, with the lower winding under its own name. The file path labels the two shares "id.upper" and "id.lower", and it labels plain parts by id rather than by their box label. I want a single fit entry point that takes the model circuit. Its results should show each part under its box label, and a tapped coil's lower winding under its own name and box whenever the circuit carries them.

Right now fitBoxes takes a Network. It converts the network with model::fromNetwork, then reads netlist(design) again to find two things: the box of each part, and the lower coil of a tapped winding through the 'K' coupling element. Both lookups throw logic_error when they miss. fitParts takes a model::Circuit, but it builds its ids by gluing ".upper" or ".lower" onto p.id, and it uses that same id for both the box and the part. So a fit run on the same design gives different names depending on the path it came in by. The netlist detour is also the only reason this file includes network/netlist.h.

The cause is that the model circuit did not carry the information fitBoxes went back to the netlist for. Each model::Part now knows its label(), and for a tapped coil it has lowerId and lowerBox. With that, fitParts can do what fitBoxes did. A whole part reports p.label() as its box and p.id as its part. A tapped coil's upper share reports p.label() and p.id, since the part is named after its upper winding. The lower share reports p.lowerBox and p.lowerId. I prefer this to keeping fitBoxes as a thin wrapper, because one path is easier to keep right than two that can drift apart. The GUI can then hold just the model circuit and call fitParts, with no closure per candidate.

The edge case is a tapped coil from a circuit file that has no boxes, where lowerBox is empty. There I keep the old shares, "id.upper" and "id.lower", for both box and part, so file-read circuits still get distinct and stable names. I'm checking for an empty lowerBox rather than an empty lowerId because the box is what the table shows. A lowerId without a box would still fall back, which I think is fine. The confusedWith mapping does not change: it still maps by index onto out[j].box.

Other places need to follow. fitBoxes has to come out of the header. The fit tab's candidates should drop their fit callback and call fit::fitParts on the stored design. The tests that call fitBoxes or sParameters on a Network need to convert with model::fromNetwork, and those tests now include the netlist header themselves. The critical-parts tab should build its box map from the parts' id/box and lowerId/lowerBox, not from tolerance::valueNamesOf. I still need to look at whether anything else uses fitBoxes.

The tests should pin down that a design's fit, run through fitParts, still names every box so that b.factor.at(e.box) resolves. That includes both windings of a tapped coil. The adapter test should check that a tapped coil's lower winding keeps its netlist name. A box-less circuit should still get the ".upper" and ".lower" names.